The DMA settings reader has no limit on what it reads. Pointing it at /dev/zero makes it read forever and keep growing memory, and a very large file is loaded whole even though the setting is one small JSON value. It should treat this file the way the certificate file is treated. A FIFO, a device or a folder should be refused at once as a file that cannot be opened, with the path reported. A regular file larger than 1 MiB should be refused as unreadable. Every case must end promptly. Separately, one awaited-call test uses a limit so short that it may fail on a loaded machine.

Today read_dma_setting opens the path with O_NONBLOCK, so a FIFO with no writer does not block the open. It then reads the descriptor to its end with no bound. A folder fails at the read step and comes back as DmaFileReadError with no path. A device like /dev/zero never reaches end of file, so the loop keeps appending to a string. The certificate file is already opened and bounded through a shared small-file reader, and the simplest consistent fix is to route the settings file through that reader. The alternative is adding a size check and fstat logic to the local read loop, which would duplicate what that reader already does.

That reader decides what each case yields. An open-time refusal maps to FileOpenFail carrying the path. Any other fault, including a size over the limit, maps to DmaFileReadError. The limit is 1 MiB, and the bound should be inclusive: a file of exactly 1 MiB is read, one of 1 MiB plus one byte is not. An allocation failure should also come back as DmaFileReadError rather than escape as an exception.

The folder case changes kind. It is now FileOpenFail with the path, not DmaFileReadError, so the folder assertion at the end of TheFileMustHoldOneJsonValue no longer holds and has to go. I will move that case into a dedicated test.

The new test, OnlyASmallRegularFileIsRead, should cover a FIFO, /dev/zero, a folder, and files of 2 MiB, 1 MiB plus one, and exactly 1 MiB. Creating the FIFO needs mkfifo, hence the sys/stat.h include. No writer is attached, so a regression to a plain blocking open would hang the test rather than pass it quietly. The large files are padded to one valid JSON value, an array of spaces, so the exact-size file is accepted on its own merits. A refusal of the others is then about size, not content. For each refused case I compare the whole Error: the path is carried for FileOpenFail and an empty string for DmaFileReadError, so a wrong kind or a lost path both show. The test runs from a per-pid temp directory that is removed afterwards.

While here, AwaitedCallsGiveUpAtTheirLimitAndTheConnectionStays sets awaited_call_limit to 200ms. That same limit also governs a later call in the test that must succeed, so a slow machine can fail it spuriously. I will raise it to 3s, add a comment saying why, and leave the rest of that test's logic as it is.